The serial program's panel and windows get replies carrying speed, stitch count, combined speed and stitches, needle number, pattern operation and production. Today the reply classifier doesn't recognise any of them, so those frames are treated as unknown. They need to be identified so the panel can update its displays.

Right now remoteReplyOf switches on the frame's kind letter. 'O' is checked only for "DT". 'M' falls through to a chain of hasLetters checks ending with "RRP". Anything else gets nullopt. So an M frame starting "PX" 0xFF, "PH" 0xFF, "PXX", "PL" 0xFF or "PPP" is not recognised, and neither is an I frame with "%C" 0xFF. I'll add a case for 'I' next to the 'O' case, returning Production for "%C" 0xFF and nullopt otherwise. Default stays as it is. The five M checks go at the end of the chain, mapped to the new RemoteReply values.

The terminator bytes need care. "PX" 0xFF and "PXX" share the prefix "PX". Checking the third byte keeps them apart, so the order of the checks shouldn't matter. I assume hasLetters compares all the given bytes, but I still need to confirm that. Tests should classify each new frame correctly, and should check that "PX" followed by some other byte matches neither Speed nor SpeedAndStitches. They should also check that an I frame without "%C" 0xFF gives nullopt.